The wide-screen window, the one meant to stretch one picture across several monitors such as side-by-side projectors, cannot be made to cover more than one monitor on the GTK shell. Asking for full screen fills only a single monitor. Placing the window by hand leaves it borderless and at the mercy of the window manager. Pages that open this window should be able to give the desktop rectangle it must fill, in physical pixels, through the webview create call. Once shown, the window should go full screen over exactly the monitors in that rectangle. Where the window manager cannot do that, the window should stay where it was placed and say so in the log.

At present the GtkHostWindow constructor copies the label and the devtools flag from WindowOptions, and takes the log, bridge and callbacks from its other arguments. The handler that runs when the window is first shown logs "shown", records page timings and calls note_change. Nothing in it can make the window span monitors. The webview options parsing turns the JSON arguments into WindowOptions, so a new optional fullscreenArea has to go through it. That means an Area type (a Point plus a Size) in the shell's shared types, and a validator that takes x, y, width and height as integers, rejects a non-object and rejects a non-positive size.

The host window keeps the requested area as a std::optional member. In the same shown handler, before note_change, I call a new span_monitors. It only works on a mapped window, because the window manager needs a real toplevel before it will take a request to span monitors. I clear the member with std::exchange so the request goes out only once, even if the window is hidden and shown again. The real work belongs in a separate fullscreen_span helper, which probably maps the rectangle to monitor indices and asks for full screen over those monitors. It returns false where that cannot be done, for example on a window manager that does not support it or under a non-X11 backend. In that case the window keeps its borderless placement, and I log a line in the user's language with the size and position, so the failure is visible and does not pass silently.

Tests pin down the parsing. A missing height gives the "height" invalid message, a zero width gives the positive-size error, the area is absent by default, and a negative-x area spanning two screens comes through unchanged. The bridge's doc comment also needs to describe fullscreenArea.